The folder pickers for the piece destination and the join destination report their result by writing flags and paths into a shared catch-all module. Any page can read or overwrite another page's answer, and the picker's behaviour is hard to follow. The dialog classes also carry opaque form-style names. I want each page to keep its own chosen folder, with the picker returning the answer to its caller. OK sets the answer, Cancel clears it, and the close box leaves the previous answer in place. The help, about and picker classes should get names that say what they are.

Today `frmSaver::showPicker(Which)` shows one of two modal pickers and returns nothing. The answer ends up in four globals on `Module1`: `SaverChosen`, `Saver2Chosen`, `SaverPath` and `Saver2Path`. The picker test pins the rules these follow. OK sets the flag and the path. Cancel clears the flag but leaves the path alone. The close box writes nothing, even after the user has opened another folder. Return, Enter and Escape on the focused control, the list and the window do not end the dialog, and Space on the focused OK button does. `SourceAndDestination::chooseDestination` calls the picker and then reads `Module1::SaverChosen` and `Module1::SaverPath`. It relies on the close box leaving the flag of the last use, so an earlier OK applies its folder again.

The trouble is that the state is global. Both purposes share one module, and nothing ties a result to the page that asked for it. I want the picker to hand back its result and the caller to own the choice, as an optional folder. A plain returned optional is not enough, because it cannot tell Cancel, which clears the choice, apart from the close box, which keeps it. So the result should be something the caller applies to its previous choice, written as `pick(purpose).after(previous)`. OK yields the new folder, Cancel yields nothing, and the close box yields the previous value unchanged. That keeps the "earlier OK applies again" behaviour without anyone storing a flag for the picker. `SourceAndDestination` then holds `destination_` itself. Its source title likewise moves into a member instead of `Module1::SourceTitle`.

One edge case needs care. The old model keeps a path alive after Cancel, but a cleared choice now drops it. That path was only ever read while the flag was set, so nothing observable should change. A close box after Cancel stays empty, since `after` of nothing is nothing. The join page presumably reads `Saver2Chosen` and `Saver2Path` the same way and needs the same treatment. That still needs a look.

For naming, the picker enum becomes a purpose with `PieceDestination` and `JoinDestination`. `FrmHelp` becomes `HelpWindow` and `FrmAbout` becomes `AboutWindow`, and their controls get descriptive member names. The object names stay as they are, including "frmSaver", "frmSaver2", "FrmHelp", "FrmAbout", "Dir1", "OK" and "Command2", so the tests can still find windows and controls by them. The controls `SourceAndDestination` uses are also renamed, for example `sourceBrowseButton` and `destinationEdit`. The splitting progress window gets a descriptive name too and loses its lazily created global instance, so its callers need checking.

The test keeps the same step table with the new purpose names, and the header includes switch to the new names. Instead of reading globals, it keeps one optional choice per purpose and feeds each picker's result through `after` into that purpose's slot. After every step it compares both slots against the expected chosen and path columns. A slot with chosen false must be empty.

The test should pin down several things. Each showing starts at the working directory. The join picker sits at (222, 386). Return, Enter and Escape on the focused control, the list and the window leave the dialog open, and Space on OK accepts it. A close box after opening another folder keeps the old choice. Cancel on one purpose never touches the other's choice. Every window also still passes the layout check and is saved as a PNG. The help and about tests only need the renamed entry points.